The engraving setup dialog has a "Dithered (photo)" box, but the profile does not remember it. Unlike "Inverted (Black = On)", the box is not restored in the next run. The dither choice should load from the profile and be saved back, the same way Inverse is. There is one condition. A user who has never ticked the box should find the profile unchanged after a save, with no new key in it. A test of the stored parameters should pin these rules down.

At present LoadParameters reads Inverse and MaintainAspectRatio as integers equal to 1, and SaveParameters always writes both. Nothing about dithering reaches the profile. If I wrote a Dither key on every save the way Inverse is written, every existing profile would gain a new line the first time the plugin saved, even for users who never touch dithering. So I need to know whether the key was present at load time. I'll add a DitherStored flag next to Dither. The save writes the key only when Dither is true or the key was already stored.

For loading, ReadInt with a default would not tell me whether the key was present. An empty key also needs to count as missing, as it does for the other keys. So I'll read the key as a string first. DitherStored is true when that string is non-empty. Dither is true only when profile::LeadingInteger gives exactly 1, so "0" and "2" both load as false. Once such a key exists, it is rewritten as 0 or 1.

The test for the stored parameters should cover every one of these cases through Load and Save, with Inverse and MaintainAspectRatio present so those flags stay as they are:
- no key, untouched: no key after saving.
- no key, set to true: the save writes 1.
- "1" untouched: saved as 1.
- "1" cleared: saved as 0.
- "0" and "2": both load false and save as 0.
- an empty key: behaves as missing and leaves no Dither text in the output.

Elsewhere, the setup dialog probably needs to start the box from gParameters.Dither and store the box's state back, as it does for Inverse. That is tested separately.